When a page control is too narrow for its tabs and shows scroll arrows, a tab that starts left of the arrows but runs under them is still drawn, overlapping the arrows. Selecting such a tab does not reliably bring it fully into view, and scrolling can land on a hidden tab. A tab should be shown only when it fits in front of the arrows, selecting an out-of-view tab should scroll it fully into view, and tiny or zero sizes should draw without harm. Accelerator keys on tab captions should also be covered by tests.

Today `DrawnTabRect` hides a tab in an overflowing strip only when its left edge is at or past `stripWidth - 2 * ArrowSize() - 2`. That looks at the wrong edge. A tab whose left edge is just before that point is still returned with its full width, so it paints under the arrow buttons. The round style makes it worse, because the selected tab is widened by 2 pixels on each side after the check. I want to compare the tab's right edge, plus those 2 pixels when `round`, against `ArrowRect(0).Left`. That uses the arrows' real position rather than re-deriving it from `stripWidth` and `ArrowSize()`, so the two cannot drift apart.

`SelectTab` leans on that check. It keeps raising `firstShown_` while the target's drawn rect is empty, so a correct emptiness test is what makes a selected tab scroll fully into view. The loop steps `firstShown_` by one, though, and can stop on an invisible tab. `DrawnTabRect` offsets everything by `tabs_[firstShown_].Rect.Left`, which probably means nothing for a hidden tab. So each step should skip invisible tabs, without going past `index`. The `index < firstShown_` branch already handles scrolling back to the left.

The test should make the control narrow enough to show arrows and check that the last tab draws empty. After `ScrollTabs(1)`, tab 0 should be empty and tab 1 should start at left 2. Selecting tab 4 should give a non-empty rect whose right edge is below `120 - 3 - 36`. Selecting tab 0 should return `FirstShownTab` to 0, and widening the control should remove the arrows. Bounds of 0×0 and 3×5 must repaint without trouble, and `TabAt` should return -1 there. A separate test should check that Alt plus a caption's accelerator letter selects and focuses that tab, and that a disabled tab is not selected.